The JACK test EachBufferCarriesTheHostTimeOfItsCycle is flaky on shared or loaded machines. It requires the median callback to run within two periods of its cycle stamp. It also requires the mean stamp advance over many cycles to be within 5% of one period. A busy host can delay callbacks for long stretches, and a stall in the server's own thread skews the stamps, so both checks fail even when stamping works correctly. The test should still catch stale or wrongly spaced stamps, without depending on how loaded the machine is.

Today the test collects, for each recorded call, the delay from `stamp` to `entered`. It asserts that the median of those delays is under 2 × period. It then takes the mean step from `stamp[10]` to `stamp[calls-1]` and requires it to be within 5% of one period. The median check depends on scheduling: if the process thread is held back for a long stretch, more than half the callbacks can fall two periods behind. The mean check should average out in principle, but it only uses the two endpoints. A long stall of the server's thread near either end can therefore push the figure outside 5%.

What the first check really guards against is a stamp that is a cycle old instead of the cycle's start. A promptly run callback lands well within one period of a correct stamp, and a stale stamp never does. So I'll assert that the minimum lateness is below one period. That judges the best case, which load can't make worse, and it is tighter than the old 2 × period bound.

For spacing, I'll collect the differences `stamp[i] - stamp[i-1]` for i > 10, skipping startup as before. I'll take their median with nth_element and keep the 5% tolerance. A stall produces one long step and a few short catch-up steps, and the median ignores those. The per-call checks on validity, size and stamp-not-after-entry stay as they are. I'll also rewrite the comments so they explain why the best case and the typical step are what gets judged.